The fuzz harness only checks scenes written without merging. The merged output (-merge true) for both .glb and VRML is never run against fuzzed layouts, so a broken container, a leftover instancing extension or a non-finite number in a merged file would pass unnoticed. Let one bit of the first input byte also write the merged scenes and check them. The .glb should have a valid container, no instancing, and only finite values. The VRML should have its usual frame and no nan or inf.

Right now checkGlb does two jobs. It validates the container: the "glTF" magic and version 2, the total length, the JSON chunk holding no non-finite number, and the binary chunk length at binary - 8. Then, from countDrawnEdges and the layout, it checks the exact instanced layout of the binary chunk. A merged file has none of that instanced structure, so checkGlb cannot be used on it. I'll split the container checks into checkGlbContainer, which returns the binary offset. Both checkGlb and a new checkMergedGlb call it, so the length checks are not written twice. I could compute exact merged byte counts, but that would copy the merged writer's geometry into the checker. A weaker invariant catches the real failures without that coupling: the JSON, taken at offset 20 with length binary - 28, never mentions EXT_mesh_gpu_instancing, and every 4-byte word of the binary chunk read as a float is finite.

The edge case is the index data mixed in with the floats. A 32-bit index below 0x7F800000 read as a float has a sign bit of 0 and an exponent below 255, so it is never inf or nan. That makes scanning the whole chunk sound as long as every index is below 0x7F800000. layout and switches stay as parameters, discarded for now, so that tighter checks can be added later. In the fuzz entry point, bit 2 of data[0] turns on the merged run: it copies the switches and sets merge to true, writes both formats, checks the .glb, and checks that the VRML has its header line, its end marker, and no "nan" or "inf". The header also needs a declaration and a comment for checkMergedGlb.